Loading a very large file into the text line array is slower than it should be. Past about a million lines, most of the load time goes not into reading or storing the lines but into the line storage preparing its memory before any line is put in it. Large loads should spend their time on the lines themselves. Fresh memory should be touched only when a line actually goes into it, and touched cheaply. Behaviour must not change: removed lines' slots are still reused, counts stay right, and clearing still resets everything.

Today `addChunk` allocates a `std::unique_ptr<Slot[]>` of `count` slots and then walks the whole chunk backwards, writing each slot's `next` so the free list hands slots out first to last. `takeSlot` then pops from `m_free`, and only calls `addChunk` when that list is empty. From `takeSlot` the chunk size is capped by `LargestChunk`. The large case, a chunk sized for a whole file read at once, probably comes from a bulk-load path elsewhere that asks for far more slots. For a million lines that walk writes 32 MB of freshly allocated memory just to build links. Each page is faulted in once for the links and then written again when the line lands. That first-touch cost is the bottleneck.

My plan is to stop linking a new chunk at all. I keep two pointers, `m_fresh` and `m_freshEnd`, over the part of the newest chunk no line has used yet. `takeSlot` prefers the free list, because those slots hold lines that were removed. Only after that does it bump `m_fresh`. A new chunk is needed only when both are exhausted. When `addChunk` does run and a fresh tail is still left, I push that tail onto the free list first so no slots are lost. `m_freeCount` and `m_slotCount` keep counting whole chunks as before, so their meaning does not change. `clear` must reset the two new pointers along with `m_free`.

Second, page faults themselves are expensive at 4 KB granularity. For chunks of at least 2 MB I want transparent huge pages. That means 2 MB-aligned memory, rounded up to a whole number of huge pages because `std::aligned_alloc` wants the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` where that macro exists, which is guarded by `Q_OS_LINUX` for the header. Smaller chunks just use `std::malloc`. Because the memory no longer comes from `new[]`, the chunk holder becomes a `unique_ptr` with a deleter that calls `std::free`. I declare that deleter and `allocateChunk` in the header. A null result must still throw `std::bad_alloc` as `new` did. `Slot` is raw storage plus a `next` link, so skipping construction should be fine, but I want to confirm nothing relies on a constructor. `std::aligned_alloc` also needs checking on every platform we build for. Mapping memory with `mmap` directly would give the alignment too, but it would need its own unmapping and size tracking. The allocator route keeps one kind of deleter.

The destructor and anything else that walks `m_chunks` or assumes every free slot is on `m_free` still need a look. Free slots now also live between `m_fresh` and `m_freshEnd`.

Tests should pin down several things. Slots are handed out in order through a chunk. Removed lines' slots are reused before fresh ones. Crossing into a second chunk keeps the leftover tail usable. Free and slot counts stay consistent throughout. After `clear`, inserting works again from nothing. A bulk load large enough to take the huge-page path should round-trip its lines intact.